When a phone clip is filmed upright, the file holds sideways pictures plus a turn. Our file probe reports the stored sideways size, for example 176x144 instead of 144x176. The listing should give the size the pictures are actually shown at. The conversion queue relies on this size when a profile leaves the size to the source, so a turned clip should come out upright at the right shape.

Today VideoInfo fills v.width and v.height straight from the codec parameters' width and height, so a stream carrying a 90 or 270 degree turn is reported at its stored sideways size. The engine's chain builder is being taught to turn pictures upright before it crops and scales. The queue asks that engine for the probed size when the profile sets none. So the probe and the engine must agree, or an upright output gets squeezed into the sideways size. Rather than repeating matrix parsing here, I reuse the shared DisplayTurn(st) from medialib. I apply it through ShownSize, which probably swaps width and height for quarter turns and leaves 0 and 180 alone. I still read par->width and par->height first, and the par->width != 0 guard stays as it is.

The test should build mp4 fixtures at 176x144 with turns of 90, 180 and 270. It should expect 144x176, 176x144 and 144x176 respectively, so a half turn is checked not to swap.